When the user taps the upload/print progress box, the "cancel?" question opens, but the progress box stays visible behind it. The two frameless boxes stack on top of each other, which makes the question hard to read and the screen cluttered. The question should appear on its own while it is open. After "Continue", the progress box should come back exactly where the job has got to, with its original text and without restarting at 0%. If the job finishes while the question is showing, the progress box should not reappear.

Right now UploadDlg only has a plain show/hide life. Every showEvent resets progress to 0, redraws, and, further down, probably picks its label from `type` and starts the timer. Every hideEvent stops a running timer and logs "Timer stopped at N%". So if I hide the box while the question is up, the job's clock stops. Showing it again starts over from zero and re-reads `type`. Plain hide/show cannot carry the state across the question.

I'll add a set-aside state. setAside(true) hides the box only if it is visible and not already set aside. It flags setAsideNow, and hideEvent skips stopping the timer while that flag is set, so the progress keeps ticking. setAside(false) does nothing unless the box was set aside. Otherwise it sets a comingBack flag around show(), then raises and activates the window and logs "Shown again at N%". showEvent checks comingBack and only redraws the current progress, skipping the reset and the timer start. The timer-stopping code moves into stopTimer() so the hide path, done() and closeEvent can all use it. This is needed because if the job ends while the box is set aside, the dialog is already hidden, and hideEvent would not stop the timer. So I override done() and closeEvent to clear the flag and stop the timer, and a later setAside(false) then does nothing. I'm also adding keepRoundedShape(this, 16) so the frameless box keeps its corners.

The tests should pin down several cases. While set aside, the box is hidden but still open and the timer keeps running. It comes back at the accumulated percentage with its original label even if `type` has changed in the meantime, and no new "Timer started" is logged. A box that is already hidden is not set aside, and one that was never set aside is not put back. Ending the dialog with accept, reject or close while it is set aside stops the timer at the right percentage. The callers in the main dialog and the print flow still need to call setAside around the question.